Dialogs built from resources name indicator controls (NSGAUGE, NSONLINELED, NSCHECKMARK, NSINDICATORBUTTON, NSSTATUS, the NSOUTPUTLEVEL and NSREMAIN/NSPAPERREMAIN variants), but nothing creates them or lets dialog code drive them. Status pages therefore cannot show ink levels, progress, online state or status text. We need these controls created from resources and a C interface to set and read their value, style, state, check, alignment, define, range and text, and to redraw them. Each call should report success or failure so callers can tell when an identifier names no suitable indicator or the value is rejected.

The C interface today ends with the address and name boxes. There is a window procedure per box class plus a few helpers such as NsDNSDBoxLimitText. Internally, Proc dispatches a message only when the control's ClassName() exactly equals one class name, and Send forwards messages without returning anything useful. That works for the boxes, but the indicators differ in two ways. Their setters and getters must tell the caller whether they worked. Several of them come as whole families of class names.

So I am declaring a block of indicator functions. Each family gets a window procedure, NsGaugeWndProc, NsIndicatorButtonWndProc, NsRemainWndProc, NsOnlineLEDWndProc, NsCheckMarkWndProc, NsOutputLevelWndProc and NsStatusWndProc, plus Set/Get pairs for whatever that family supports. These cover Value, Style, State, Check, Align and Define. Then come the irregular ones: a two-valued gauge range, status text with a caller-sized buffer, and explicit draw calls for the remaining and output level indicators. All of them except the window procedures, which return LRESULT, return DWORD. The header comment fixes the contract: 0 on success, 0x80000000 when the identifier names no indicator of the family, an out pointer is null, or the value is not accepted.

On the implementation side I want an Indicate helper. It looks the item up with DialogItem, casts it to uictl::Indicator, and returns kIndicatorFailed when that fails. Otherwise it returns the indicator's Dispatch result as a DWORD. Each exported function becomes a one-liner with its own message number, grouped by family: the gauge at 1410/1411 and 1420/1421, the button from 1500, remaining from 1600, the LED from 1700. Getters pass the out pointer through Buffer. Indicate only proves the item is some indicator. Rejecting a gauge message sent to a lamp, and rejecting a null out pointer, therefore probably has to happen inside each indicator's Dispatch. That still needs a look so the header's promise actually holds.

For the window procedures I could reuse Proc, but Proc matches one exact class name. The remaining family alone has NSREMAIN, NSREMAINLARGE, NSREMAINSMALL and six NSPAPERREMAIN variants, and output level has 4 and 5. A separate procedure per class name would bloat the interface for no gain. Instead, a FamilyProc takes a list of prefixes and dispatches when ClassName() starts with any of them. The catch is that prefixes must not overlap across families in a surprising way. "NSREMAIN" does not match "NSPAPERREMAIN", so the remain procedure probably needs both prefixes. I will double-check each family's prefix list against the class names the factory registers.

The factory in uictl's Makers map also needs entries so resources actually produce these widgets. Gauge and StatusText take the caption. NSONLINELED and NSCHECKMARK share a Lamp distinguished by a flag, and IndicatorButton takes only the id. Every output level and remain variant becomes a Level that remembers its own class name, so ClassName() reports the exact variant and prefix matching works. Both the factory and the export file must include the new indicators header.

Tests should pin down the return contract. Set then Get should round-trip a value for each family. Calls on an identifier that is not an indicator should return 0x80000000, and so should calls on an indicator of the wrong family and getters given a null pointer. The range getter needs its two outputs filled correctly. The status text getter must respect the buffer size. Each family's window procedure should reach every registered class-name variant and ignore other controls by returning 0.